The verification view's result boxes are cut to their decimals only for ordinary results. The equilibrium results, such as flue-gas temperature, pollutant concentrations and referenced values at equilibrium, are not covered by the display test and probably show inconsistent digits or trailing zeros. They should follow the same rule, with trailing zeros dropped, so the whole view reads uniformly.

Right now the ResultBoxesCutToTheirDecimals test walks RisultatiVerificaMostrati() and skips every Grandezza flagged DiEquilibrio. So the formatting of TempFumiEq, ConcCOEq, ConcSO3Eq, NOxRifEq and the other equilibrium quantities is never checked against expected text. That skip is probably there because TestoRisultato does not yet format those quantities the way the other boxes are formatted. Keeping the filter and adding a separate test would leave two code paths. I would rather have TestoRisultato treat equilibrium quantities exactly like the rest, drop the filter, and let one map of expected strings cover every shown result.

The expected values have to pin down the tricky cases. Trailing zeros must be trimmed ("240,1", "32"). Zero must print as plain "0". A comma is the decimal separator, as in "15,38", "1464,86" and "2,5". If the equilibrium quantities in the display list have decimal settings or flags that stop TestoRisultato from producing these strings, that still needs a look. The test fixture `e` also has to supply equilibrium results that produce these numbers.